Three test files each carry their own identical copy of a helper that records every folder and file under a directory, with file contents, so a test can compare before and after. Tests that need this comparison should share one definition rather than keep duplicating it.

Today the new-carnival test, the new-carnival window test and the wizard test each define a local Tree alias and a snapshot function inside an anonymous namespace. The copies do the same thing. Each walks the root recursively, keys folders by their generic relative path with a trailing slash and an empty value, and keys files by path with their binary contents. Each returns an empty tree when the root does not exist. I want one copy in the testing_support namespace, next to WorkingFolder, since tests already reach the folder root through it.

I keep the behaviour exactly as it is, including the missing-root case and the trailing-slash marker for folders, so comparisons the tests already make keep passing. The shared header probably needs to declare Tree and snapshot. The source file needs fstream, iterator and map if it lacks them. Each test then drops its local copy and its now-unused includes, and brings the name in with a using-directive for testing_support.